The choice test window has three problems. If the desktop resizes the window (for example by maximising it) while the first-test tip is showing, the layout handler runs again from inside the tip and reloads the test. A word containing "&" loses it on its choice box, so that box's answer can't match. And closing the window while the engine pauses after a feedback sound can tear the window down mid-answer. Each case should leave the test consistent.

Today laidOut() only bails out when the window is unloading. When the test is not running, it calls loadTest(), and the first-test tip that follows runs its own event loop. A resize in that loop queues another layout, and that layout comes straight back into laidOut() while the words are already loaded. I'll add a member that is true while laidOut() runs, return early when it is set, and clear it with QScopedValueRollback so every early return resets it. A queued layout that arrives later still runs normally.

choiceClicked() reads the caption from box(index)->text(). Qt treats "&" as a mnemonic marker, so the caption can't be compared with the word. The view's setText/text for cmdChoice_ elements now escape and unescape "&", so I'll read the caption through view().text(). I'll also call the base checkAnswer() instead of engine().checkAnswer() directly, so a close during the post-sound wait is handled after the answer. The test should check that the answer finishes, the window survives its handler, and the close prompt comes afterwards.